The document set exposes test-only helpers: a whole-list `Records()` accessor, `DeletedCount()`, and `AppendRecord`. Tests lean on them. Move that test-only surface out of the production class into a support helper the test suites share, so `CDocumentSet` keeps only what the application itself uses, and every test still checks the same things.

In this Qt window test, `setCurrentDate` compares `window.Documents().Records()` with the expected list after the date is rewritten. That member call only works while `CDocumentSet` has a `Records()` method. The other suites (session, output-fault and fuzz) now call a free `Records(const CDocumentSet&)` from `support/CDocumentSetRecords.h`. Once the member goes away, this file has to follow. So I include that header and switch the comparison to `Records(window.Documents())`. I keep the same expected list and leave the rows and log checks as they are.

I am not building the list inside the test from `RowCount()` and `Record(i)`. One shared helper keeps every suite comparing the same way. The test should still show that the third record's date is replaced, that the transcript has only the date question, and that the rows and the log stay unchanged.